When a page asks for a script, stylesheet, font or image that is not in the store, the lookup falls back to the dashboard's index page. The asset then arrives as HTML instead of failing. Missing assets should come back as not found. Unknown page addresses, including ones ending in .html or .htm, should still get the dashboard, so the page can notice a missing file rather than try to use HTML in its place.

Today `PageStore::resolve_key` tries the path, then the path plus ".html", then the path plus "/index.html", and finally "/index.html" with no condition. So any request resolves as long as the index exists. A missing woff2 or .js gets the dashboard body, with a text/html type, in place of the file. The fallback is right for page addresses and wrong for files a page loads. I'll keep the first three candidates as they are and make the last one depend on the request naming a page.

The test for a page looks only at the last segment after the final "/". If it has no dot, or its only dot is the first character (like "/.hidden"), it is a page. Otherwise the extension from the last dot on, lowercased, must be ".html" or ".htm". That means "/v1.2/notices" is a page, while "/notices.html.bak" and "/students." are not. The header comment on `resolve_key` needs to say the result can now be empty for a missing file. The host should answer a failed load with a readable 404, which suggests pulling the response building out into a shared helper. Tests should cover the classification cases, and should check that a missing font, script or image resolves to empty while missing pages still reach "/index.html".